When a copy is finalized on a destination, the code works through full path strings. A link placed inside the destination folder, or a folder whose path now leads somewhere else, can therefore redirect where a copy is moved or what gets re-read.

A copy left by this job under the final name on a FAT or exFAT drive is also not recognized as its own once the drive is remounted, because device and inode numbers change. That copy then fails as a foreign file.

The copy worker needs to finalize and verify copies in an open destination folder without following links. It needs to recognize its own earlier copy by content where identity numbers do not last. ECONNABORTED should count as a lost device.

Today `finalizar_copia` takes the open temporary file and does everything itself: flush, modification time, an exclusive move through `renomear_sem_sobrescrever` on path strings, and a folder flush. `eh_a_colocada` decides whether a file already under the final name may be replaced. It does this only by comparing `metadados` of the path against `tarefa.colocada`, which holds device, inode and related fields. `verificar_copias` re-reads several tasks in parallel by path through `resumo_sem_cache`. All of it resolves names from the root each time, so links in the destination folder are followed. On FAT and exFAT the identity check fails after a remount, so our own earlier copy looks foreign and the file fails with kind 4.

The copy worker is being reorganized around per-file state with folders opened on the pinned drive. The abstraction layer `Es` is gaining calls relative to an open folder: `abrir_em`, `mover_sem_substituir_em`, `renomear_em`, `metadados_em` and `sincronizar_pasta_aberta`. None of these follows a link at the name. My plan is to split placement out of `finalizar_copia`. The split-out part takes the folder descriptor and the final name, which is the last component of `caminho_final`. It moves the flushed, closed temporary file without flushing the folder, so the worker can batch folder flushes itself. `finalizar_copia` stays as the single-copy path: modification time, flush, close, placement in the folder of `caminho_final`, then the folder flush. If the flush fails, the temporary file is left for the next attempt, which removes it before writing.

For the FAT problem I'll add `sha_lido` to `TarefaDeCopia`. It holds the SHA-256 this job last read back under the final name when that differed from the source. If that content is found there unchanged, it is our copy and may be replaced, even when the identity numbers no longer match. Placement then has three outcomes. A file identical to the copy is accepted as it is. Our own earlier copy, proven unchanged by identity or by `sha_lido`, is replaced. Anything else is kind 4. Checking content means opening the file relative to the folder and hashing it, so I'll add `resumo_do_aberto` over an open descriptor. It takes a `ja_descartado` flag for when antecipar_leitura has already dropped the cached pages.

The parallel `verificar_copias` and the public `renomear_sem_sobrescrever` go away. The worker will re-read copies itself over open descriptors. It still needs the verdict logic, so I'll expose `conferir_releitura`. It classifies a read error through `classificar_erro_de_destino`, returns kind 3 on a hash or size mismatch, and returns success otherwise. `<vector>` is no longer needed in the header. The comment on `fixacao` changes too: the field can be absent when the caller already works through descriptors opened on the pinned drive, which is the worker's case.

ECONNABORTED joins the disconnected errnos, since a FUSE-backed drive that drops can probably report it. The header comment and the switch in the implementation both need updating.

Tests should cover several cases. A symlink at the final name must not be followed by placement. A file identical to the copy is accepted. An earlier copy is replaced when its identity matches, and also when only `sha_lido` matches after a simulated inode change. Other content fails with kind 4. `conferir_releitura` should be checked for all three outcomes, including a size mismatch with the same hash. ECONNABORTED should map to kind 1.